The menu shortcut keys, such as Ctrl+S, Ctrl+Z and Ctrl+Shift+Z, work only while the main window has the focus. When a tool window like Replace is active, pressing them does nothing, so users have to click back into the main window first. The program's keys should work from any of its windows, but not while a modal dialog is waiting for an answer.

BindShortcuts creates one QAction for each MainMenu item that has a shortcut, plus an extra Ctrl+Shift+Z for redo, and adds them all to the main window. Each of these actions uses Qt::WindowShortcut, so Qt delivers the key only when the main window itself is active. A separate top-level tool window such as Replace is a different window, which is why the keys never reach RunCommand from there. Switching the context to Qt::ApplicationShortcut on both the per-entry actions and the redo action fixes this without duplicating actions on every tool window. Qt does not fire application shortcuts while a modal dialog is blocking input, so dialogs that wait for an answer still keep the keys. The F6 actions below are a separate case. I would leave them on their current context unless they also turn out to need it.

The test should open Replace from the menu, focus its field, and press Ctrl+S with no configuration loaded. The modal message appears, Escape dismisses it, and focus must return to the field. After a configuration is opened, Ctrl+S from the same field must save, and the message pane must report "Database saved to" followed by the path.